Every dialog repeats the same setup by hand: applying the look, centring itself on screen when shown, and building its Fechar/Escape menu entry. The product card also demands a Context it has no use for. Dialogs should get this behaviour uniformly, and the card should need only a parent.

Right now each dialog does the same three things in its own code. It calls apply_look in its constructor. It overrides showEvent to call QDialog::showEvent and then centre_on_screen. It adds a Fechar item bound to Escape and connects that item separately to its own btnFecharClick. Tfrm_Cad_Produtos has the same showEvent override and also takes a const Context& that it stores as context_. I think that reference only comes along out of habit. I want to confirm the card's source never reads it before I drop it. The copies drift, and every new dialog has to remember all the pieces, so I am moving them into shared screen-setup and close-item helpers and removing the per-class overrides. I am not adding a common base dialog class, because the forms already derive from QDialog directly and hold their generated UI as a member.

The card's header loses the Context forward declaration, the constructor parameter, the member and the protected showEvent. Tfrm_Lista_Produtos then builds the card with only this as parent. The risky part is centring. It must still happen when the dialog is shown, once its size is known, not at construction time. Tests should check that the dialogs and the card open centred. They should also check that Escape and the Fechar menu item still close each dialog, and that a card built from a parent alone still fills its fields through preencher.